The graph's texts collide with what it plots. The name is centred along the top edge and the reduction or boost/cut label sits top right, which is where the reduction bars hang from, so the bars run over both. The coupling note also fights the reduction label for the right side, and the scale marks get a wider box than they need. All the labels should move to the bottom line, clear of the bars and to the right of the marks. The name should take the audio colour so it is easy to tell apart.

Today draw_texts lays the scale marks down the left edge. Each gets a tick of kMarkTick and a text box 40 pixels wide. It then builds one rectangle, inside, that runs from just past the tick to near the right edge. The name is drawn centred at its top and the reduction or boost/cut label at its top right. When coupling_ is set, the coupling label goes bottom right in clip_colour_. The reductions hang from the top of the plot, so the top-aligned texts sit right on them. That is the clash.

I'll give the mark width a named constant and narrow it to 26. The text row can then start at kMarkTick + kMarkWidth, though the mark text boxes reach two pixels further, to kMarkTick + 2 + kMarkWidth, so the left-aligned name can overlap a mark label. I'll build a single bottom-line rectangle from there to two pixels short of the right edge. The width and height stay clamped to at least 1, as before. On that row the name goes left in the graph's audio colour, the reduction or boost/cut label goes right, and the coupling label goes centre. The three no longer share a corner. Since the pen now changes to the audio colour after the reduction label, that label must be drawn first so it keeps the current pen. The coupling branch sets its own pen anyway.

Narrow plots are the edge case. Three texts on one row can overlap when plot_width is small, and 26 pixels must still fit the longest mark string at this font size. Both need a look on the smallest editor. A rendering test should check that the texts sit in the bottom band, below the reduction area, and that the name starts right of the mark column.